Exporting the analysis to CSV lets the user pick any file in the save dialog, including the open database itself or another database or portfolio file, and that file is then overwritten. This holds whether the file is named directly, reached through a link, or spelt with "..". An export should never destroy such a file. When the user picks one, they should see an error, and the dialog should open again at the path they had picked, until they choose another file or cancel.

Today ExportAnalysis asks FileChooser().ChooseSave for a path and writes whatever comes back. It takes only a documentName, which may be the real path or just a title. So it has no reliable way to know the open database's file. I split that into databasePath (empty while there is no file) and title, and I put the check in the file I/O helpers so it can be reused.

A name comparison is not enough. A link or a "sub/../" spelling reaches the same file, so I compare device and inode from stat. For files other than the open database, I read the first kLongestFileMagic bytes with ReadFileStart and check them with IsDatabaseOrPortfolioHeader. The header check alone would miss an open database that another program has emptied, because it has no header left. That case is why the identity test comes first. A path that does not exist, or cannot be read, is not a target, since there is nothing of ours to lose. ChooseExportPath loops: a refused path is reported through ShowError with DatabaseTargetMessage, and the chooser reopens with startPath set to that path.

The test covers the plain name, "..", a link, an emptied database reached through a link, another database, and a portfolio. For each it checks the message text, the "Error" caption, that the file bytes are unchanged, that the chooser is asked twice with the second startPath equal to the refused path, and that nothing is written when the user cancels.